When one project is merged into another, the calls that a page makes are not handled consistently. A field representation's data procedure is not carried into the merged page at all. When a call loses its procedure or function because the first project lacks it, it usually disappears without a word. Only the page's own procedure call gets a message, and that message has its own wording. Every call a page makes should be carried over where it can be. Every call that cannot be should leave one log line naming the lost procedure or function and the page, so the user can see what the merge dropped.

Right now `ResolveFieldRepData` merges only the data class call, through `MergeClassInvocation`, and ignores `GetDataProcedure` entirely. `ResolvePageProcedureTables` builds uniqueness and plain procedure tables from `ResolvedInvocation`, which just returns null when the procedure is missing. `ResolvePageProcedureCall` is the only place that notices a loss. It prints its own "procedure of page not found in first file" line. So the same kind of loss is reported in one spot and silent everywhere else. Dashboards and reports have the same gap.

I want one page-aware path for all of these. `ResolvedPageCall` wraps `ResolvedInvocation`, and `MergePageClassCall` wraps `MergeClassInvocation`. Each writes the lost-call line itself, naming the procedure or function (or class) and the page taken from `m_callingPage`, the source page whose phase runs. Keeping the page in a member means I don't have to thread it through every resolver signature. Dashboards and reports don't take a page parameter today. Since the wrapper reports, the ad hoc `Report` call in `ResolvePageProcedureCall` has to go, or a lost page procedure would be logged twice. Where `m_callingPage` gets set and cleared around each page's phase still needs a look; a stale or null page would give wrong or empty names.

A few edge cases. The field's data procedure is replaced only when it resolves; otherwise the target keeps whatever it had. Whether the old pointer needs freeing, as the dashboard path now does with `delete`, needs checking. Procedure tables are still built when their call resolves to null, as before; only the logging changes. The tests should pin down that a merged page keeps each kind of call: page procedure, field data procedure and class call, table invocations, dashboard and report calls. They should also check that a call losing its target yields exactly one line naming it and the page.